The "expand the path macros if the host supports it, else keep the name" step is copied into several places: the interaction actions, page music, and the script commands. Each copy has to get the fallback right on its own. Every place that resolves a stored or scripted file name should use one shared behaviour.

In Interaction::performAction, the open-project action (case 5, by the look of the flow) and the media branch each fetch presenter_.services().expandPath. If that callback is set they call it, and if not they pass the raw target through. The same idiom appears in Presenter::enterPage for page music. It also exists as file-local expandPath and hostPath helpers that are duplicated across two script command files. The duplication is the problem: five copies of one rule that should agree, and hostPath carries a subtle "empty means unknown, fall back to the expanded name" rule.

I am moving both onto Presenter as const members, expandPath and hostPath. Everything that already holds a Presenter reference calls them there. The helpers are not duplicated into a new shared anonymous header, because the services live on the presenter anyway. The callers I need to touch are the interaction actions, enterPage, runKvp, CopyFile, installFont, browseForFolder, fileExist and searchForFiles. A test should pin down two things. With no expandPath service, the name passes through unchanged. With no hostFileName service, or when it returns an empty string, hostPath returns the expanded name.